Skin ids for bitmaps and PNGs are numbered separately, but the skin catalog and cache treat an id as a single picture. When a bitmap and a PNG share an id, the later table's entry is reported as a clash and dropped. After that, a PNG widget asking for that id gets the bitmap, or the other way round. Each widget kind should get its own picture for a shared id. An id that is named with only one kind should still serve both kinds. The skin sheet should show every entry as its own kind.

Today the cache in SkinState is keyed by id times two plus language. Render looks up the entry with CSkinCatalog::Find(nId, e), which matches on id alone. CSkin::Image just converts whatever CSkin::Pixmap returns. So the catalog, the lookup and the cache all collapse a bitmap and a PNG with the same number into one picture. The catalog's Add also counts a same-id entry of the other kind as a clash, so the second one never gets in. Because bitmaps and PNGs number apart, that collapse is the bug.

The catalog side gets a kind-aware Add check and a Find(nId, kind, e) overload. The overload prefers the exact kind and falls back to the first entry with that id. Here I thread a SkinKind through Render into that Find. I add a public CSkin::Picture(nId, bChinese, kind, pbPlaceholder) that owns the cache logic. Pixmap(nId, bChinese, ...) forwards to it with SkinKind::Bitmap, and Image forwards with SkinKind::Png. The cache key has to separate kinds as well. Otherwise whichever kind renders first would be served to both, so I extend it to (id*2 + language)*2 + kind. The placeholder map shares the same key, so the placeholder flag stays per kind too.

I could instead keep Pixmap as it is and special-case Image, or split the cache into two hashes. A single entry point taking the kind keeps one code path and lets callers such as the skin sheet ask for exactly e.kind. For the fallback, an id with only one kind renders that entry for both kinds, just cached twice. That costs a little memory but keeps the result right. The override folder is still looked up by id only through OverrideFile, so an override file probably applies to both kinds. I leave that alone.

The sheet renderer should call Picture with e.kind, so a shared id shows both entries rather than one twice. Tests should pin three things. A PNG and a bitmap sharing an id both register without a clash. Image returns the PNG's size and Pixmap returns the bitmap's size. An id known only as a bitmap still gives the bitmap through Image. The existing clash test should use the same kind for its duplicate, so it still exercises a real clash.